formatFeetInches misbehaves when a length has no whole count of its last decimal place: very large values, infinity, NaN, or a high decimals count. It should then fall back to showing the length in plain inches, with its inch mark, and not print a wrong feet-and-inches split.

Today formatFeetInches scales the absolute inches by 10^decimals and passes the result straight to std::llround. It then splits that count into feet and a remainder using perFoot. Infinity, NaN, or a product past what a long long holds gives llround no usable result, so the split is garbage. Past 2^53 a double no longer holds every whole number, so even a count that fits has lost exactness, and the feet/remainder split stops meaning anything.

So I compute the scaled value first and return formatFixed(inches, decimals) plus the inch mark unless it is below 0x1p53. I write the test as a negated less-than so that NaN also takes the fallback. I use the 2^53 bound, not a long long bound, because exactness is what the split needs. The tests should cover 1.5e16 at zero decimals, 30.5 at thirty decimals and INFINITY, which needs <cmath> in the test file. The existing cases should still read as before.